When the main camera's heading is turned while it is pitched down, the view tips over instead of simply turning. At some headings the floor is seen from underneath and renders black, roughly half the time. The heading should turn the view about the world's vertical at any pitch: the view keeps its downward slope, and a camera looking straight down stays looking straight down.

Today, setting a heading on MainCamera changes more than the bearing. Once the camera is pitched, the view direction also loses its vertical slope, and at about half the headings the camera ends up looking at the floor's underside. Probably the heading and pitch rotations are composed in the wrong order, or the heading turns about the camera's already-pitched local axis rather than the world's vertical. I still need to check exactly how MainCamera builds its orientation from the two step values. The fix is to apply the heading as a turn about the world up axis on top of the pitched view, rather than patching the symptom for particular headings.

The test should pin down the invariants directly through GetViewDirection. I compare a pitched camera with no heading against the same pitch at headings 512, 1200, 2048, 2400 and 3600 steps, at pitches 1024, 700 and 341. The y component must match the un-turned view, and the direction must stay unit length. For pitches below 1024, the angle between the two horizontal bearings must equal the heading, taking 4096 steps as a full turn. Pitch 1024 is the edge case: the horizontal part vanishes, so the bearing check is skipped there. Instead I assert that the un-turned view is vertical (straight up or down), and the y check then keeps every turned view vertical the same way too.